The summary sheet's "Profit by status" bar chart is built on a chart API that can only describe a single series with one category column and one set of colours. The chart's direction is not chosen at the call site. Bar colours are bundled together with gridline, axis and background colours. The chart writer is moving to a more general description: a bar direction, one or more category columns, and several value series, each with its own bar colours. The summary sheet should build its profit chart through that description. The chart should stay drawn as horizontal bars in the same place, to the right of the table.

Today AddProfitChart builds one ChartSeries. It carries the name cell at row 1, column 5, rows from 2 to groups.size()+1, and categories from column 1 with values from column 5. It passes that series to BarChart along with ReportColors::ProfitChart, which mixes the bar colours with the chart frame colours. The chart type now takes a ChartData instead. ChartData holds a first row and a row count in place of FirstRow/LastRow, a list of category columns starting at FirstCategoryColumn, and a list of series, each with its own NameColumn, ValueColumn, Values and per-series BarColors. BarChart also takes an explicit BarDirection and a frame-only colour set. So I rewrite the call site to match. Rows becomes groups.size(), which is the same span the old LastRow described. There is one category list, filled from each group's Status (or empty). There is one "Profit" series from column 5 using ReportColors::Profit. BarDirection::Horizontal is passed along with ReportColors::ChartFrame. ReportColors probably still needs those two members split out of the old ProfitChart, and I need to check that.

The early return for empty groups must stay. The new constructor rejects empty or mismatched data, such as categories or values shorter than the rows. Because categories and values are pushed once per group, their lengths always equal Rows. The anchor stays at rows 1–20, columns 7–15. The tests should check that the written chart still references the same cells, draws horizontal bars, and uses the profit and negative-bar colours.